The HTTP operation cannot report upload progress. A caller sending a large POST body has no way to follow how much has been sent, although download progress can already be followed. A form post built as a request that carries its own method and body also cannot be handed straight to the operation's factory without copying those two fields over by hand. Upload progress should be reportable on the same terms as download progress: set before queueing, and refused with an explanatory warning once queued. Form posts should go through in one step. The JSON operation and the form-encoding helpers also need tests that pin down their behaviour.

Today `ESHTTPOperation` has `setDownloadProgressBlock`. It refuses the block unless the operation is still in its initial state, stores it under `m_mutex`, and `operationDidFinish` clears it together with the work block. `sendRequest` fills a transfer request with the method, body and maximum body size. `handleEvent` deals with data and challenges, and nothing looks at upload progress. The factory `newHTTPOperationWithRequest` takes a plain `QNetworkRequest`, so a request object that also carries an HTTP method and body loses both unless the caller sets them again.

The upload block should mirror the download one. `setUploadProgressBlock` checks `state() != Inited` and refuses late callers with a `qCWarning` on `zphNetwork` that includes the state as an integer. It stores the block under the mutex and returns true. Both places in `operationDidFinish` that drop `m_downloadProgress` must also drop `m_uploadProgress`, so the block does not outlive the operation. I could always ask the transfer for upload events, but it is cheaper to set `reportsUploadProgress` on the transfer request only when a block exists. I read that flag under the mutex, as the block itself is read. In `handleEvent`, a new `UploadProgress` case copies the block out under the lock and calls it outside the lock. Calling it under the lock would invite a deadlock if the block touches the operation. `bytesSent` is clamped at zero before the cast to `quint64`, so a negative sentinel cannot wrap into a huge number. `bytesTotal` passes through unchanged.

For form posts I add an overload of `newHTTPOperationWithRequest` that takes the request object. It builds the operation from its inner `QNetworkRequest` and applies `httpMethod` and `httpBody` through the existing setters. This reuses the current path and avoids teaching the transfer about a second request type.

The test file needs `ZPHMainThread` to check threads, the JSON and request headers, and `QMutex` to guard progress reports written from another thread. The JSON test runs a table of routes. A valid object with a JSON charset type succeeds and parses into a nested map. An empty plain-text body also succeeds, with an invalid value. A truncated body fails with the reading error in the Cocoa domain. An HTML content type fails with the bad content type error, and a 404 fails with the bad status code error. Each run checks that exactly one block fires, that the success block runs on the main thread, and that the operation's acceptable content types match the defaults. A final run without a failure block must not call the success block or crash, and it must still record the reading error.

The form test pins down several things. Escaping covers UTF-8 and the characters that would split a form, while `:@;,$` are left alone. An empty dictionary gives an empty body. Pairs come out in key order with no leading ampersand, and values are used as they are. The built POST request carries the method and body, and once sent through the new overload the server sees POST, the form content type and the body.

The upload test posts 300 KiB and expects the server to echo that size. At least one progress report must arrive, and the last one must equal the body size for both sent and total. No report may run on the main thread. After the run a second `setUploadProgressBlock` must return false, and the captured log must hold exactly the expected warning line.